Today the run summary says nothing about MRS samples that keep failing when they are sent alone. Such a sample can sit in the pending file and come back run after run. The hand-off summary should add a line that says how many samples were given up after failing alone too often, and where they are recorded. This lets operators see what was dropped instead of retried.

Right now finishHandoff logs one MRS line: submitted, failed, duplicates, capped, size-skipped, and how many are queued for retry, taken from mrsPending.size(). The handoff state is changing. mrsPending becomes a vector of mrsCandidate holding a per-sample failures count, and mrsFailedFinal counts the samples given up for good. So the summary needs a second line, logged only when mrsFailedFinal is above zero. It should reuse mrsFinalFailures and mrsStatusName from the mrs header rather than hard-code "3" and "mrs.tsv", so the text cannot drift from the real limit or file name. That means including the mrs header in the finish code.

The existing FinishHandoffBlock case sets mrsPending from strings, and those are now candidates, so it has to build them with braces. I also want a new case, "samples given up": mrsStarted true, mrsFailed 2, mrsFailedFinal 2. It should check that the usual MRS line shows "0 queued for retry" and is followed by the given-up line, which names 3 runs and mrs.tsv. The "only samples" case must still print no extra line when the count is zero.